A cue/bin image whose FILE line names a data file that is not named like the sheet (for example "Album (Disc 1).bin" beside "disc.cue") shows up as a drive with no readable disc. Images found in the wild name their data files freely. The drive should read the data file that the sheet's FILE line names, so these images give a table of contents and readable sectors like any other.

The cue reader we rely on, libcdio, does not honour the sheet's FILE line. It takes the data from the file named like the sheet, so x.cue reads x.bin. When that file is missing, the drive reports no disc. I don't want to rewrite the sheet, and I don't want to parse cue files fully myself. Instead I read the first FILE line, quoted or bare and matched case-insensitively, and resolve a relative name beside the sheet. If that file is not already where libcdio looks, which I check by device and inode, I make a private temporary folder holding two symlinks, disc.cue and disc.bin, and hand libcdio that cue. The folder is removed when the object goes away. If the links cannot be made, libcdio gets the sheet as it is. Only the first FILE counts, because libcdio reads one data file. The code that opens the image still needs a look so it uses the linked cue path and keeps the links alive while the handle is open.

The test needs to pin down the real scenario. It writes a two-track image, renames disc.bin to "Album (Disc 1).bin", and edits the sheet's FILE line to match. Then it opens the drive and expects one from TOCResult. It also reads two sectors at 39, which straddle the track boundary, and checks the bytes against the expected layout. That shows the data really comes from the renamed file.